A sheet can be loaded from an .xlsx workbook but not saved to one: asking to save as .xlsx simply fails. The program should write .xlsx files that it and other spreadsheet programs can read. They should keep the cell values, formulas and the formulas' last computed results, including logical and error values. They should also keep column widths, row heights, hidden rows, merged ranges, fonts, colours and number formats. A width read from a file should come back exactly, not only roughly, so that saving and loading a sheet does not slowly change its column sizes.

At the moment .xlsx is a read-only format. The corrupt-file test even ends by checking that saving a fresh sheet to out.xlsx returns false. The round-trip test covers .vks, .csv and .ods only, and its sheet is small: four columns, a few numbers and strings, three formulas, one column width and one row height. Everything is recomputed after loading before anything is compared. So nothing checks that a format brings back the saved results of formulas, and nothing checks spans, hidden rows or looks after a round trip.

The feature I need is an .xlsx writer that matches what the reader already understands: shared or inline strings, formulas with their cached values, booleans and errors, column widths, row heights and hidden rows, merge ranges, and a styles part for fonts, fill and text colours and number formats. Formulas have to go out in A1 notation whatever reference style the sheet is showing. I'll build the test sheet's formulas while the sheet is in R1C1 mode, so setFormula's parsing is covered too. Then I switch back to A1 before saving, so the formula texts compared on both sides are A1.

Width needs its own care. The reader turns the stored character width into pixels with some rounding, and the existing check only asks for 145 within 6 pixels. For a round trip, 150 pixels written out has to come back as 150. That means the pixel-to-character conversion on writing and the character-to-pixel conversion on reading must be exact inverses on whole pixels. I'll tighten the existing check to exactly 145 for a 20-character column, which is probably the standard width-times-seven-plus-padding rule, and make the writer use the inverse of whatever rule the reader settles on.

I'll grow the round-trip sheet to five columns. It gets a division by zero, a comparison formula, a literal true, a bare #N/A, a merged range, a hidden third row, a bold Arial font, back and fore colours, and a three-decimal number format. Each case then says whether it keeps saved results, formulas, sizes, spans and looks. .vks and .xlsx keep everything. .csv keeps values only. .ods keeps formulas and sizes but, as its reader stands, drops logical cells, hidden rows, merges and the saved texts of formulas. For formats with saved results, values are compared straight after loading and again after a recalc, so a wrong cached value and a wrong formula are caught separately. For the others, the sheet is recomputed first and compared once.

There are some edge cases. For .ods, the test skips the logical cell at column 4, row 2. For the bare #N/A at column 5, row 2 it compares the value but not the formula text, since a format may hold a plain error value in a form that reads back differently; I still need to check what each reader actually returns there. The default row height of row 1 should match the source, which catches a writer that puts an explicit height on every row. Colours are kept in the sheet's 0x00BBGGRR order, so the writer must convert to the file's RGB order and back.

Besides the writer and the width rule, the save dispatch has to send .xlsx files to the new writer. The trailing check that saving .xlsx fails has to go from the corrupt-file test, since that save will now succeed.